The text window search and the hex window search each carry their own private copy of the routine that turns the find request into an engine request, expands regular-expression escapes, checks the length and compiles the expression. The two copies differ only in that hex input is never treated as an expression. Keeping them in step by hand invites drift. Both windows should share one implementation with the same behaviour as today.

Both files define an anonymous TakeOver(TFindState&). Each builds state.Engine from MakeEngineRequest, clears RegExpError, and returns true when the request is not a regular expression. Otherwise it expands escapes with ExpandRegExpEscapes and rejects the text if expansion fails or the result exceeds kSearchTextMax. It then zeroes the engine's SearchText and copies the expanded bytes in, and finally calls PrepareEngine, setting RegExpError on any failure. The hex copy has one extra condition: it short-circuits when Request.HexInput is set. I will declare TakeOverRequest(TFindState&, bool literal) next to TFindState and add a comment there. When literal is true the text stays as it stands. The text search passes false, and the hex search passes state.Request.HexInput. A parameter seems better than having the shared function read HexInput itself, because the text window probably never sets it, and the caller says explicitly what it means.

The definition still has to live in some shared source file, which will carry the cstring and SearchEscapes includes that this file no longer needs. TextSearch keeps calling driver.Forget() on failure and HexSearch keeps returning false. Tests should pin down the following. An over-long expanded expression sets RegExpError. An invalid escape fails. Hex input with regex flags set is copied literally and not compiled. A valid expression in the text window still compiles.